The device-change tests still reach into the old free-standing program state: they zero the global device count, set the global boot-loader step's thread flag and assign the update session's phase directly. The handlers they exercise no longer read those globals. They take the device list and boot-loader step from one shared owner and read the phase through the session. The tests must drive the same state the code reads, so that they compile and keep proving the same behaviour. That covers reselecting the returning camera by serial and not starting a second worker during a boot-loader download.

These tests simulate a notification the way OnDeviceChange runs it. Arrive empties the table by writing g_nDeviceCount = 0 and then calls SetDeviceArrivValueForWinUSBDevice. The scenarios put the session into kAwaitingModeSwitch by assigning update_.phase. The last scenario marks a loader thread as started through g_bootLoaderStep.bLoaderThreadStarted. The arrival and loader code now gets its state elsewhere. ChooseArrivalHandler reads Controller().List().nSelectedIndex, OnLoaderEnded zeroes Controller().List().nDeviceCount and uses Controller().BootLoader(), and EndWarningWaitOnceCameraLeft reads update.Phase(). With core/app_state.h gone, the old globals are no longer the state under test. If the test keeps writing them it either stops compiling or sets up a table and a step that the handlers never see.

So I point the test at the same owner. Arrive zeroes Controller().List().nDeviceCount. The boot-loader scenario sets Controller().BootLoader().bLoaderThreadStarted. Both phase assignments become update_.Advance(UpdatePhase::kAwaitingModeSwitch), matching how ModeSwitch and Cx3EraseAndReset now enter that phase. I swap the include for core/update_controller.h. I prefer going through the accessor over keeping any compatibility alias, because the test should exercise the exact path production code uses.

One case needs a check. The second scenario moves to kAwaitingModeSwitch again after Clear(), so Advance has to accept that transition from whatever phase Clear leaves behind. That probably means Clear resets the session, but I still need to confirm it before relying on it. The expectations stay the same: the combo selection lands on 1, the WinUSB handle belongs to the device with pid 0xDF01, and no message box appears when the list fill has already started the loader thread. The test should keep pinning those outcomes against the controller-owned state.